The two pronunciation buttons on the Vocaboro console, Command3D1 and Command3D2, do nothing useful today. Pressing either one writes "SORRY! NO AVAILABLE" into a panel box and shows the not-available notice. Users want these buttons to actually say the word aloud. When a word cannot be said, for example because a sound file is missing or the audio device cannot play, they want to be told in a box what went wrong. A broken device should be reported once, not on every press.

Right now Form1 gets only a platform::Dialogs and the ConsoleOptions. Command3D1_Click and Command3D2_Click just hide the help page's next buttons, put "SORRY! NO AVAILABLE" in box 6 or box 5, and call notAvailable(). Nothing in the window can produce sound, so the buttons have no way to speak.

I'll pass a platform::Speech into Form1 by reference, next to the dialogs, rather than have the window create its own speech engine. That lets tests hand in a recording double in place of real audio. The window does not own the speech object, so main creates it before Program, and Program passes it down to Form1. The console fixture gets a RecordingSpeech member and an accessor so tests can check what was asked to be said.

The two click handlers move into their own source file, since they will now hold the speaking logic. When a word is not said, a helper called tellWhatWasSaid reports, in one box, which sound file was not played and why nothing was said. A separate watchSpeech, run at the end of the constructor, hooks up the speech object's failure report so that an audio device that cannot play is reported only once.

Because the speech object outlives the window, that failure hook must be cleared when the window is destroyed. The destructor therefore sets speech_.reportFailure to nullptr, which stops a late failure from reaching a dead window.

Tests should check that each button asks for the right word, that a failed word gives exactly one box naming the file and the reason, and that a device failure is reported only once.